The ISO/QuickTime fixture test only checks that our frames sit at the same positions, with the same sizes and keyframe flags, as ffprobe's packets. It never checks decoding or presentation times, so a wrong "stts" or "ctts" reading would pass unnoticed. It also covers only some of the fixtures, and it still leaves fragmented.mp4 out and expects it to yield no frames. I want the timing of every frame compared against ffprobe's dts and pts, the remaining fixtures included, fragmented files held to the same standard, and the stale assumptions about which codecs carry a decoder configuration dropped.

Today `expectedFrames` reads the ".frames.csv" fixtures as four fields per line (stream, pos, size, keyframe) and skips any other line. `framesOf` turns our `FrameRecord`s into the same "pos,size,keyframe" strings, and `firstDifference` compares the two. Timing is never looked at. I am regenerating the fixtures with ffprobe's dts and pts appended, so each line has six fields. Under the current check of exactly four fields, every line would be dropped and `expected` would come back empty. The parsing has to change in any case.

I keep the existing frame strings exactly as they are and collect the times on the side, through an optional `TimesByStream` out-parameter on both `expectedFrames` and `framesOf`. That leaves `firstDifference` and any other caller untouched. On our side, `FrameRecord::time` and `time2` give the decoding and presentation times. The catch is that ffprobe reports times after the edit list has been applied, while we report the media's own times. The difference is one constant per stream, so I take the shift from the first frame of each stream (our dts minus ffprobe's dts) and require every later frame's dts and pts, less that shift, to match. Applying the edit list myself in the test would duplicate logic the parser may or may not have. A constant offset is exactly what ffprobe's view amounts to for these files.

There are two edge cases. The PCM stream of h264_pcm.mov is joined from 2-byte samples into ffprobe's chunk-sized packets. Its per-frame times after the join are not meant to line up, so the time comparison skips the joined stream. Second, the last sample of a mov_text track is an empty one ending the last subtitle, and it lies past the edit list's end, so ffprobe does not list it. A new `extra` column names the stream whose last frame we drop before comparing; for mov_text.mp4 that is stream 2. The time loop compares only up to the shorter list, so that extra sample does not trip it either.

I am also adding the remaining fixtures: qt_layout, hevc_opus, ac3_faststart, mov_text, chapters, metadata_tags, qt_meta.mov, and fragmented.mp4. Fragmented files now produce frames from their movie fragments, so the comment excluding fragmented.mp4 goes away. In `fragmented()` the assertion that `sink.frames` is empty has to go too, since it would now fail. hevc_opus.mp4 gets codec -1, because its video codec has no identifier we expect here.

The closing check asserted that `configSize > 0` exactly when the codec is 28 or 5, that is, only "avcC" and "d263" mark a configuration. That equivalence is too strong now that other configuration boxes, probably "hvcC" among them, may be marked. I weaken it to one direction: for 28 and 5 a configuration must be present, and for other codecs nothing is claimed.

What the test should pin down is that, per stream, positions, sizes, keyframes and edit-list-shifted dts and pts equal ffprobe's for every listed fixture, fragmented.mp4 included. The shift must come from the data, not be hard-coded. The failure message names the stream, the frame index, our shifted dts/pts and ffprobe's, so a regression in the "stts" or "ctts" handling points straight at the frame where it starts.